The OEMID tab today is only a device table and a "SearchAndSet" button. The operator cannot see which OEMID will be written, cannot choose what a run does (write the OEMID, allow repeats, sync the clock, switch 265X to 264, set time zone or language), and cannot upload the factory records from this tab. The tab should offer all of these. It should take the assigned OEMID from configuration, and it should refuse to start a search when nothing is ticked. It should also work against a chosen data directory for the factory records, falling back to the application directory, so the tab can be tested outside the install location.

Right now the SetOEMID constructor builds a bare form: a QTableView and a right-aligned search button. It hands both to DeviceTabCore, installs StationMac::lookUp and connects the search thread's deviceSearch and stop signals. searchbtnclick starts a search with no conditions. None of the production options exist, so a run cannot say what to do to each device, and the operator has no way to upload what was done.

I'll keep building the widgets in code, as the constructor already does, and move that into a buildForm method so the constructor reads in clear steps. Each widget gets an object name through a small template helper (tableView, setoemid, checkBox, timeZone, updatelog and so on), so lookups by name and tests can find them. Translatable strings go through one trTab helper in the "SetOEMID" context, marked with QT_TRANSLATE_NOOP. The existing "SearchAndSet" text on the search button stays. The extra setoemidbtn is created but hidden and disabled, because the search button alone drives the batch.

The assigned OEMID comes from ConfigKeys under Key::OemidAssigned, trimmed. An empty value becomes "000", meaning none is assigned, and the label shows it. The constructor gains an optional dataDir argument that defaults to QCoreApplication::applicationDirPath(). FactoryRecords builds the upload directory tree under that path, and I keep the result so callers can ask whether the tree was usable. I expose dataDirectory, assignedOemid and uploadTreeUsable as accessors. The upload handler fills UploadParams from that directory, the UploadHost, UploadPort and UploadCAFile config keys, and OemidVariant::oemidTab(). It runs RecordUploader with an UploadBoxObserver tied to the progress bar. The upload runs inside the click handler. So I disable the button and show a wait cursor first, and afterwards reset the bar to 0, re-enable the button, restore the cursor and release the mouse.

The checkboxes have a few edge cases. The allow-repeat box starts disabled. Ticking "set OEMID" enables it and makes it checkable. Unticking "set OEMID" disables it, clears it and makes it uncheckable, so a stale repeat permission cannot survive. Both "set OEMID" and the 265X->264 box show a "Please be careful" notice. One flag makes that notice appear only once per tab, whichever box raises it first. searchbtnclick now refuses to search and says "Please choose way" when none of set OEMID, config, time sync, time zone or language is ticked. The combos are filled from DeviceSettingsLists. Time zones carry their value as item data and default to defaultTimeZoneIndex(). Languages carry their code as a Latin-1 string and start at index 0.

Other code has to follow. The header needs the new members, slots and accessors, with pointers initialised to nullptr. The files for FactoryRecords, RecordUploader, UploadBoxObserver, CMessageBox, ConfigKeys and DeviceSettingsLists must be included and linked into this target. The StationMac include path changes. Any place that builds SetOEMID still compiles because dataDir has a default, but a caller that wants a test directory should probably pass one. I still need to check that the batch code reads the tick boxes and the assigned OEMID.

Tests should check these points. Without configuration, assignedOemid() is "000", and a configured value is trimmed. An empty dataDir resolves to the application directory. The allow-repeat box moves through its enabled, checkable and checked states as "set OEMID" is toggled. Clicking search with nothing ticked does not start the search. The time-zone combo opens on the default index with the expected item data. uploadTreeUsable reflects whether a temporary directory could hold the tree.